The board simulator can only send lines it generates itself, paced either by the baud rate, by a fixed line rate, or as fast as the reader takes them. We also want to play back a recorded CSV capture of a real board over the same line. The recording's own spacing between lines should be kept, with a way to speed playback up or slow it down. Sending should stop cleanly when the recording runs out, even if no line count was given. This matters because it lets the reader be tested against real captured traffic and its real timing, not only against synthetic output.

Today LineSender::run, runAsFastAsTaken and runPaced all take a BoardSimulator directly and call appendLine on it. The only way they stop on their own is countReached, which is true when a count was given and has been met. Without a count, the board produces lines forever. lineTime works out a line's wire time from the pacing mode alone: one over the rate in Rate mode, otherwise from the bytes and the baud. A recorded file breaks both assumptions. It has an end, and its lines come with their own timing.

My plan is to put a small LineSource interface in front of the sender, and BoardSimulator and a CSV replay source will both implement it. The interface needs appendLine returning a LineOutcome, hasLine to say whether another line is available, and recordedGap to give the spacing of the line just taken. LineOutcome moves with it so that the sender no longer depends on BoardSimulator, and BoardSimulator's appendLine becomes an override. I considered making the run methods templates on the source type instead. But the sender already keeps all its logic in the .cpp file, and a virtual call per line costs nothing next to a write(), so an interface is the simpler fit.

countReached becomes finished(source, lines). It is true when the count is met or when the source has no line left. Every place that used to check the count checks this instead: the early return and the inner fill loop in runAsFastAsTaken, and prepare in runPaced. Because the fill loop checks before each append, hasLine has to be accurate before appendLine is called, and the replay source has to honour that. lineTime gains the source as an argument and is called straight after appendLine. If recordedGap is zero or more, that gap divided by the new m_speed (taken from options.speed) becomes the line's time. If it is negative, meaning there is no recorded timing, as with the generated board, the old rate or baud logic applies unchanged. Whether a speed of zero or below is rejected when the options are parsed still needs a look, since lineTime divides by it.

While I'm in runPaced, I'll move the "not yet due" branch into waitForDue. Its behaviour stays the same: wait for at most kLongestWait. With nothing queued it just sleeps. With a backlog it waits until the descriptor is writable and writes what is queued, and it reports failure so that runPaced can return m_error. This keeps the loop short now that pacing has another source of truth.

The bytes field of SendTally, and the increment in writeQueued, go away. The report does not print it, and I don't think anything else reads it, but I'll grep to be sure. Outside this file, main decides between the board and a replay source. It checks the recording once before opening the line, and after the run it turns any error left on the replay into the exit message. The dropped-lines wording in the report is also rewritten to explain why lines are lost.

Tests should pin down several things. A replay shorter than the count ends the run with made equal to the number of recorded lines, in both paced and max modes. A count smaller than the recording stops early. In paced mode, recorded gaps scaled by speed decide when each line goes out, so doubling the speed halves the spacing. A source whose recordedGap is negative paces exactly as before, by rate or by baud. The generated board's output and tally should also match what they were before the refactor.